Smoke and similar particles spend most of their rise fully faded to alpha 0, yet every one of them is still handed to GL each frame in the indexed ranged draw. In the blending particle modes that write no depth, such points and lines change no pixel, so this is wasted work on the window thread, and it adds up with dense smoke. Fully faded particles should be left out of those draws. The picture must stay exactly as it is now: a line with one visible end is still drawn, and the opaque particle mode keeps every particle.

Today DrawIndexRanges sends a single range, or any call missing the view index slot or the triangle index slot, through DrawIndexRange one range at a time. Otherwise it copies each range's indices into the THING_TRIPINDEX3D buffer, flushing with draw() when the buffer would overflow. No alpha is looked at anywhere. A one-range call also skips the batching path, and a lot of particle traffic probably arrives as one range per call, so any filter placed only in the batching path would miss those. I will drop the count == 1 shortcut and keep the fallback only for the missing-slot case.

The filter applies only in modes 2, 4, 5 and 6, which blend with the source alpha and write no depth. In those modes, a primitive whose points are all alpha 0 leaves both colour and depth untouched. I decide this from ranges[0].mode, assuming one call draws one mode; that assumption still needs a look against the callers. When THING_VPOINT3D has data and the mode qualifies, I walk each range in steps of unit (the index count per primitive) and copy a primitive only if any of its points has a non-zero alpha byte. An index at or beyond the point slot's capacity counts as visible, so I never read outside the array and I never drop anything I can't check. A line with one visible end stays, because the fragments along it still blend. Skipping works on whole primitives rather than single indices, so point pairs stay paired. The existing overflow check still uses r.count, which is an upper bound once primitives are filtered, so flushing stays correct. For other modes and missing points the old memcpy path runs as before.

A test should build points with every other one faded and lines faded at both ends, at one end, or not at all. It should draw them through DrawIndexRanges and also straight to GL from every index, then compare the pixels and the samples-passed count. It should also check that the opaque particle mode keeps every primitive and that GL raises no error.